The benchmark file for the desktop knowledge code puts each function's opening brace on its own line, beneath the signature. The rest of the project puts the brace on the same line as the signature, so this file looks out of place and would probably be flagged by the formatter. I want the function definitions in this file brought into line with the project's brace style. Behaviour, benchmark registration and units must stay exactly as they are. This is a consistency cleanup, so reviewers and formatter runs stop tripping over it.

Every free function in this benchmark file has its opening brace on the line after the signature. That covers the RunningExecutables helper inside the anonymous namespace and each BM_ benchmark: BM_DescribeCold, BM_IconNamesCold, BM_DesktopIndexBuild, BM_DpkgBuild, BM_DescribeWarm, BM_SourcesCheck and BM_IconIndexWarm. The bodies use the attached-brace style already. The if on opendir, the while over readdir and the range-for loops all open on the same line. So the file mixes two styles, and it disagrees with what I take to be the project convention of attached braces on function definitions.

The fix is purely mechanical. I join each lone opening brace onto its signature line. Nothing inside a body changes. RunningExecutables still collects paths into a std::set and returns them as a vector. Each benchmark still builds the same objects: ExecutableKnowledge from DefaultKnowledgeSources, DesktopIndex from DefaultDesktopSources, and DpkgDatabase with an empty string. Every BENCHMARK registration keeps its Unit setting, whether kMillisecond, kMicrosecond or the default for BM_DescribeWarm.

I could instead reformat the whole file with the formatter. That might touch other lines in ways I haven't reviewed, such as wrapping or include order, and would make the change harder to check. Editing only the function-opening lines keeps the change small and clearly behaviour-neutral. If the repository has a formatter config, I should confirm it wants attached braces for functions, so the next formatter run doesn't flip these back. Other files in the benchmark or desktop directories may have the same split-brace pattern and probably deserve the same treatment, but that needs a look rather than an assumption.

The only edge case I watch for is a signature that spans lines or carries a trailing comment. In this file each signature fits on one line, so joining the brace is simple. I also make sure the anonymous namespace's own brace and the using-directive at the top stay untouched.

No new test is needed, because behaviour does not change. The check is that the file still compiles and the benchmark binary still lists the same seven benchmarks with the same units. Running the formatter in check mode over the file should then report no changes.